Packing a tree against a base archive only gives the base back byte for byte when the base stores its data and its STOC records in TOC order. An archive made by another writer, whose data or STOC records run in a different order, comes back only entry for entry even when nothing was edited. An unedited tree should repack to an identical archive whenever the base's layout is one this writer can produce. Entries the base lacks should land next to their TOC neighbour.

Today baseLayoutDiffers walks the entries in TOC order and expects each entry's copies to start where the previous one ended. So any base whose data are ordered differently is reported as differing. The writer also emits data and STOC records strictly in TOC order, so such a base could not be matched anyway. Order is not the real obstacle. What this writer cannot make is gaps, copies kept apart, or a STOC that names a member twice. I will have matchBase record the base's order in the plan, one order for data (by first copy position) and one for STOC records. The assembler and the ArchiveWriter then follow those orders. baseLayoutDiffers should then sort the entries that have data by position and check contiguity from the data area to the end of the file, and that the STOC names each member once.

One edge case is an entry with no base counterpart. It needs a place in both orders. Keying it just after the previous TOC entry keeps it beside its neighbour, and a stable sort keeps ties in order. The results vectors become indexed by entry rather than appended to, because the writing order no longer matches TOC order. The header comments should say all this. A test should build a base with data and STOC reversed against the TOC. It should check that an untouched repack is identical, and that a new file sits after its neighbour.